Today the quick tuning card in the panel picks up none of the app's design theme. Its explanatory note under the sliders is a plain word-wrapped label in the default font, and the slider rows and monitor-control status line under it are built without the theme. The card should follow the app's theme like the rest of the panel, including its text sizes, and restyle itself when the theme changes.

At present PanelQuickTuneCard is built from the DisplayStore alone. The "직접 적용" note is a QLabel with setWordWrap(true) and no theme font, and the PanelSliderRow and PanelDDCStatusLine children are created without any theme. Those children are now taking a Theme& in their constructors, as are the header and tile sections. So the card has to take a Theme& too, keep it as theme_, and pass it to PanelDDCStatusLine and to all three PanelSliderRow instances that rebuildRows creates: brightness, temperature and contrast. The note becomes the shared WrappingLabel marked secondary, so it wraps and takes its colour the same way as the other panel labels rather than through per-widget QLabel settings. The forward declarations of QCheckBox and QLabel in the header become unused.

For fonts, I add a restyle() that sets the note to the theme's caption2 font. The constructor calls it once and connects it to Theme::changed, so a text-size switch from the options menu takes effect without rebuilding the card. Whatever constructs the card must now supply the theme, and those call sites still need to be updated. A test should build the card against a theme and check that the note's font equals theme.font(caption2). It should then change the theme, see the font follow, and confirm that rows rebuilt by refresh still get their styling from the theme.